Two test files each keep their own identical helper that resizes the game window the way a player would and then passes the size-change event to the window procedure. These are the screenshot tests and the picture-fitting tests. The copies can drift apart, and the next test that needs a resize would add a third. One shared helper in the test support library is wanted, so that every test resizes the window in the same way.

Right now the screenshot test file and the picture-on-any-window test file each define a file-local resizeGameWindow. Both copies do the same thing: call SDL_SetWindowSize on gWindow, pump events, then build an SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED carrying the width and height and pass it to handleWindowEvent. Only their comments differ. Handing the event over directly, instead of waiting for SDL to deliver it, is what makes the window procedure refit the picture on the spot. I want that behaviour defined in one place, so any fix to it, such as how a hidden or fullscreen window takes a size change, applies to every caller.

The testsupport namespace already holds shared pieces such as FramesKeptInBackBuffer and uses gWindow, so that is where the function belongs. I will declare it in the support header, keeping the comment about the window procedure fitting the picture. I will define it in the matching source file, which needs shell/window.h for handleWindowEvent. In this file I remove the local copy and qualify each call as testsupport::resizeGameWindow: once per size in the loop and once to restore SCREEN_WIDTH by SCREEN_HEIGHT at the end. Qualifying the calls avoids any clash with a leftover local definition. Behaviour should stay the same, so the existing drawable-size, viewport and screenshot checks are the test. No new test is needed.